Long texts sent to the backend are cut into pieces, translated piece by piece, and the answers are then glued back together with a blank line between each pair. That breaks the layout of the result. A cut made in the middle of a paragraph, after a sentence or even inside a word still shows up as a paragraph break, and real line breaks and indentation at the cuts are lost. The joined answer should keep, at each cut, the same white space the original text had there, so that a long document comes back with its own structure.

Today splitTextForBackend walks a QStringView over the text. At each cut it trims the piece with trimmed(), keeps the piece only if something is left, and trims what remains. Whatever white space sat at the cut is simply thrown away. The caller in the backend client has no way to know what was there, so it joins the answers with "\n\n". A cut at a sentence boundary then gets a new paragraph, a cut inside a word gets one too, and a single newline plus indentation turns into a blank line.

I want the splitter to record, for every cut, the white space it removed, and I want to return that alongside the pieces. The plan is a new cutTextForBackend that returns pieces plus gaps, with gaps holding one fewer entry than pieces. splitTextForBackend stays as a thin wrapper so its current callers keep working. To match what trimmed() treats as space, I'll count leading and trailing space with QChar::isSpace myself; that also gives me the exact offsets, so I don't have to compare lengths of trimmed views. Space before the first piece gets dropped, which matches the caller trimming its input. If a window turns out to be all space after the first piece, it goes into the pending gap, so no separator is lost. Cuts inside a word get an empty gap.

On the client side, joinBackendAnswers takes the answers and the gaps. It puts gaps.value(i) between answer i and answer i+1 and puts nothing after the last answer. Using value() keeps it from crashing if the counts ever differ. sendText then calls it in place of join("\n\n").

The tests should check exact pieces and gaps for a blank line, a newline followed by tabs and spaces, two spaces after a sentence, a word cut with no space, leading space that gets dropped, and non-ASCII separators such as U+00A0 and U+2028. A single-piece text should give no gaps. As a property test, joining the pieces with their gaps should give back text.trimmed() at every small limit over some prose. The same should hold for a text of about two hundred thousand characters made of short lines, which also checks that the cost stays linear.